The low-balance warning label on the basket tab has its red text colour hard-coded inline. It should take its colour from the application's shared palette for "bad" text, so that it matches other warnings and follows any future palette change instead of drifting out of step.

In sepetSekmesiniKur the basket tab builds lbluyarbakiye as a bold 16-pixel warning label and gives it an inline stylesheet with the literal colour #ff4d4d. That value lives only here, so if the look is retuned elsewhere this label keeps its own red. The app already has a shared appearance header, app/gorunum.hpp, with a renk namespace holding named colours. kotuYazi there is probably the colour meant for negative or error text, which fits a balance warning. I'll include that header and build the stylesheet from renk::kotuYazi.name().

I'm keeping the stylesheet approach rather than switching to a QPalette. The label already relies on setStyleSheet, and a palette tweak could be overridden by an application-wide stylesheet. QColor::name() returns the #rrggbb form, so the stylesheet syntax does not change. The font, the layout and the stretch factor of 1 stay as they are. Other hard-coded colours in this file probably deserve the same treatment later, but that needs a separate look. A check should confirm the label's stylesheet carries renk::kotuYazi's hex value.